The string-backed character sources and sinks each repeat the same guard every time they copy their text. The guard copies the string, then throws std::bad_alloc if the copy came out a different size. This is needed because the string classes leave a string empty when they cannot allocate, and a stream must never take that for empty text. The check is written out by hand in a dozen constructors and assignment operators across the source and sink files, which is easy to get subtly wrong or forget in new code. I want one shared, documented way to do this, with unchanged behaviour.

Right now StringCharSource, StringChar16Source and StringChar32Source copy the caller's string into text_ in their constructors. Their copy-assignment operators copy the remaining range (position_ to end_) into a local rest and then assign it to text_. Each site then compares text_.size() with the source size and throws std::bad_alloc on mismatch before calling SetWindow. The StringChar*Sink copy constructors and copy-assignment operators have the same pattern. The reason is that zu_string and its siblings fail silently by coming out empty, so the size comparison is the only way to notice a failed allocation.

I'll add a template helper, AssignWhole, to stream_util.h next to AppendRange. It lives in zuuc_streams_detail, assigns target = text, and throws bad_alloc if the sizes differ. The helper gets a comment explaining why. One alternative is a helper that returns a fresh copy, so that the member initializer list could stay. But that copy would be built by the same string copy constructor, with the same failure mode, and would need its own check, so it buys nothing. Instead I'll default-construct text_ in the initializer list and call AssignWhole in the body. The size check then sits in one place for both construction and assignment.

The ordering has to stay the same. In the source assignment operators, rest is still computed before CharSource::operator=(other) runs, because that call overwrites position_ and end_. SetWindow must still come after the assignment, so that it points at text_'s new buffer. For empty input the sizes match at zero and nothing throws, which is correct. If a throw happens inside operator=, the base part has already been assigned, just as it is today; I am not changing that. Both the source file and the sink file need the using-declaration for zuuc_streams_detail::AssignWhole. It is worth checking whether other stream files hand-roll the same check.

Tests should pin down that constructing and copy-assigning each source type gives a window matching the input, including the empty string. Assigning from a partly consumed source should give only the unread remainder. The sinks should copy text_ exactly. If the string classes have a way to simulate allocation failure, a test should confirm that bad_alloc is thrown rather than an empty stream being produced silently.